FormLCR can only be given the program folder, so it cannot reach anything else the application supplies to its windows. Examples are a clock, or a desktop that shows messages and beeps. It also holds that folder only by reference, which ties its lifetime to the caller. FormLCR should take the application's whole environment like the other windows, so tests can build it with virtual time, a fresh folder and a recording desktop.

Right now FormLCR stores a `const ProgramFolder&` and uses it in three places. It passes it to `ReadStoredSettings` in `LoadSettings` and to `WriteStoredSettings` in `SaveSettings`. It also hands it to the `Form1` calculator it opens from `Command4_Click`. Holding a reference means whoever constructs the form must keep the folder alive for as long as the window exists, and there is no way to give the form a clock or desktop. I'll have the constructor take an `Environment` and keep a copy of it as a member rather than a reference. Copying drops the lifetime trap, and it works because the test helper builds its `Environment` as a temporary from `Get()`. The three uses then read `environment_.programFolder`. The header swaps its program_folder include for the environment one, and the constructor comment becomes more general.

Other places that construct FormLCR need updating to pass an environment. That probably includes main and the existing tests, which still need a look. `Form1` keeps taking only the folder for now. A test should build FormLCR from a test environment. It should check that settings written to that folder load back into `Text1` and checks, and that `SaveSettings` writes to the same folder.